Several UI test suites each carry their own identical copy of the code that starts the main window against a temporary data folder with a recording notifier. It is repeated boilerplate that can drift apart. The suites should share one setup, and tests needing tweaked start options should not rebuild everything by hand.

Right now DataSafetyTest derives from ::testing::Test and defines its own start(). That start() fills MainWindowOptions with showSplash off, dataFolder set to dir.path() and notifier set to &notifier, then constructs TForm_TintoraMain, shows it and returns it as a unique_ptr. The class also owns test::TempDir dir and test::RecordingNotifier notifier. SettingsTest and MainWindowTest contain the same code word for word, and some MainWindowTest cases build the options inline again just to change one field.

I'll move this into a shared test::MainWindowFixture in a new header. It provides an options() that returns the defaults, a start() that takes options, and the dir and notifier members. DataSafetyTest then derives from the fixture and keeps only its own helpers, namely damageColorBoxFileWithAGoodBackup and kGarbage. The tests in these suites still reach dir and notifier, so the fixture has to make them protected and keep their names. start() with no arguments must behave exactly as the old helper did. The existing tests serve as the check, since they should pass unchanged.